Two gaps in the spreadsheet's undo history. First, an editing group that has been opened can only be closed and kept. There is no way to abandon it so that every cell it touched returns to how it was when the group began and no step is left behind. A cancelled multi-cell edit needs exactly that. Second, when the user sets a column width or row height, no undo step is created, and the document is not marked as modified, so a Close does not ask and the size is lost. Both the size and the element's states should come back on undo and on redo.

Today the history has StartComplexAction and StopComplexAction. Stop closes the current group, and an empty group leaves no trace. Nothing takes a group back out. Replay does the undo and redo work itself. It locks the owner with LockOwner(false) and opens BeginUpdate so nothing gets recorded. It walks the steps and moves them between FUndoList and FRedoList. On a failure it calls EmergencyClear, then runs AfterUndoRedo and the unlock as closing steps, calls EndUpdate, runs Changed as a closing step, and rethrows. Because the locking and failure handling sit inside Replay, no other path can run recorded actions under the same guarantees.

For cancelling, I want the current group detached and undone. It must not go onto the redo list, because the interface promises that no step is left to undo or redo. It also needs exactly the locking, recalculation and emergency clearing that Replay uses. Copying that block would let the two paths drift apart. So I'll pull the locked-and-guarded part out into a ReplayLocked helper that takes a callback, and have Replay and CancelComplexAction both call it.

One detail moves with this. Replay resets FCurrentAction to the undo list after an undo. That reset belongs inside the callback now, so it only happens for replay and not for a cancel. In CancelComplexAction, if FCurrentAction is not a group there is nothing to do. Otherwise I take ownership of the group in a unique_ptr, move FCurrentAction to its parent, unlink the group and undo it under the lock. The group is freed whether or not the undo throws, and a failure still empties both lists and is passed on. Setting FCurrentAction to the parent means a nested cancel removes only the innermost group, and the outer group stays open.

For sizes, a new TcxHeaderSizeAction stores the sheet, the header kind, the index and the element as it was before the change. Undo and redo both swap that stored element with the live one, so the states travel with the size. On the history side, the spreadsheet history gets a RecordHeaderChange that creates this action through AddAction and Record. The interface gives RecordHeaderChange a default body that does nothing, so histories that keep no sizes are unaffected. The sheet's SetHeaderSize compares the element before and after the change. If it actually changed, it marks the book modified and records only when AcceptsActions is true.

Tests should pin down the following. After a cancel, the cells are back as before, including the value kind and style, with edits to the same cell twice and a nested group inside. The undo count is unchanged, the redo list is empty, the current action is the top of the list, and a change notification has fired. Only the innermost group goes, and a cancel with nothing open does nothing. For sizes, two size settings give two steps with the right description, undo restores both size and states while offsets follow, and redo reapplies them.